The PCX reader tests and the stb decode tests each define their own sentinel picture for checking that a failed read leaves the output untouched. The two copies differ and can drift further apart. The check should be defined once and shared by both test files.

Right now the PCX reader test file has its own Sentinel(), which returns a DecodedPicture with width 7 and pixels {9, 8, 7}, and its own IsSentinel(). The stb decode test file has a second pair that uses width 5 and pixels {1, 2, 3}. The two IsSentinel() checks are not even the same: the PCX one also requires an empty palette, and the stb one never looks at the palette. So the two files do not enforce the same rule that a failed decode leaves the picture alone.

I'll move one Sentinel/IsSentinel pair into a shared test-support header and include it from both test files, deleting the local copies. The shared IsSentinel should keep the palette check, because that is the stricter of the two. The sentinel values are arbitrary, so it doesn't matter which ones survive, as long as the tests use only the functions and never compare against literal values. I still need to look at how the tests in both files call these helpers, so that the shared names and signatures stay the same. If the helpers are file-local and the header gets included in more than one test binary, they probably need inline or internal linkage to avoid duplicate-symbol errors when linking.